The calc dialog tests and the replace tests each keep their own copy of the reference "全て変更" loop (FindNext plus a per-match replace, then EndRun). These copies can drift apart silently. The reference behaviour the one-pass code is checked against should be defined once and shared.

Right now the calc dialog test's ReferenceAllChange resets SearchPos when check1 is set. It steps SearchPos back by 2 when it is above 1, loops FindNext with CalcReplaceCurrent, sets check1, and returns EndRun with the calc end texts. The replace tests carry a near-identical loop using ReplaceCurrent and kReplaceEnd, plus a line-end repair loop that skips a "\n" already preceded by '\r'. Maintaining parallel hand-written oracles means a fix to one may not reach the other. I'll move these loops into a shared reference header, using calls like reference::CalcAllChange and reference::ReplaceAllChange, and leave thin wrappers so the existing tests keep their call sites.

The shared versions must keep every detail. That includes the check1 reset, the "SearchPos > 1" step-back, and the exact end texts, which differ between calc (" 回変更しました。", " 見つかりません。") and replace (" 回 変更しました。", " 見つかりませんでした。"). Otherwise AllChangeInOnePassEqualsTheOccurrenceLoop would compare against a different oracle. The existing equality tests are what pin this down, and they should still pass unchanged.